When a session's output goes to a slow reader, such as a pipe into a slow script, the feed piles up into a growing backlog. The reader should be able to ask for conflation on a tag (such as 55, the instrument), so it sees each instrument's newest value instead. A refused setting should end the run with its own exit status, and the output should report how many messages were replaced.

Today RunSession sets up proxy and TLS, then pins, connects and pumps events. At the end it prints "packets N" and "requests N". Nothing sets conflation on the component, so a slow output stream holds the pump loop. The component's queue then fills, and every feed message is eventually written in order. I add an optional conflationTag and an interval to SessionOptions. When a tag is given, I call setConflation before the pins and the connecting call, as the header comment requires. If its result is nonzero, I write a message naming the tag and interval to errors and return 2, which keeps it distinct from the existing status 1. Once the run ends, and only with conflation on, I call getConflatedCount and write "conflated N" before the last two lines. Existing consumers that read the final two lines keep working.

The CLI needs --conflate and --conflate-interval, with the interval requiring the tag. The test should drive a deliberately slow streambuf. With conflation off, it checks that no instrument's sequence goes backwards and each ends at its last value. With conflation on, it checks the same and also reads the conflated count.